The verify command's loader finds the folder of the running executable through the template-folder code in the code-generation layer, although that lookup has nothing to do with templates. The same lookup also serves the GUI platform and the template folder search. It should sit in a neutral place, so callers stop depending on codegen for it.

Today loadedVerifyCommand builds the path of the verify module with QDir(executableFolder()) and includes codegen/template_folder.h only to get executableFolder. That function lives in the template-folder source, where it wraps QCoreApplication::applicationFilePath and canonicalPath. QtPlatform also pulls it from there. I am moving executableFolder into storage/executable_folder.h, next to the other storage helpers. I keep its name and behaviour, so every caller only swaps one include. template_folder.cpp then includes the new header instead of defining the function, and drops QCoreApplication. This costs less than giving each caller its own lookup, and it keeps a single place for the canonicalPath rule.

The long lines in this loader get rewrapped to a narrower width as I touch them: the path, the dlsym cast and the error message. The logic stays as it is: the module opens with RTLD_NOW | RTLD_LOCAL, it is never unloaded, and a missing symbol reports dlerror and returns kFailure. A build of the CLI and GUI targets should confirm that nothing still reaches executableFolder through template_folder.h. The verify command should still load its module from beside the executable.